When the measurer generates input for a program, it writes every string it reads as random lowercase letters, and it writes every character it reads as an arbitrary value. Many contest programs read strings over a small alphabet. A DNA strand in A, C, G, T, a grid of '.' and '#', or moves L, R, U, D are typical. Such a program can index a four-entry table by a letter's class or walk the grid by its cells, so random lowercase input exercises nothing real or can even index out of range. What we want is generated strings and grid characters that use the characters the program itself compares them with.

Right now the usage reader collects literals only for plain names. `addLiteral` returns early unless the compared side is a name node, and the switch handling records case values only when the subject is a name. A comparison like s[i] == 'A', g[i][j] != '#' or switch (s[i]) case 'L' therefore leaves no trace. In the role assigner, a kWord or kLine value gets kValue and no literals. A kChar gets kChoice only when its own name has literals, which cin >> g[i][j] never has. The writer then fills words with 'a' plus a random letter.

I will add a per-array record of letters to Usage, keyed by the array a subscript reaches down to. A small helper peels nested subscript_expression nodes down to their argument and returns the identifier text, or an empty string for anything else, so both s[i] and g[i][j] land on their base name. In `addLiteral`, before the name check, I record the other side when it is a char_literal with a value. For switch_statement I walk the body for case_statement values that are char_literals when the subject is subscripted. Integer literals are excluded on purpose: s[i] == 0 or a comparison against a number is not a statement about the alphabet.

In the role assigner, for words and lines, I look up the letters under the value's base when it has one, otherwise under its name. If two or more letters exist, I copy them into `value.literals`. The threshold of two matters. A single compared letter, like counting 'a's, does not define an alphabet, and restricting the string to one character would distort the input badly, so those cases keep lowercase. The word keeps its kValue role, and only its literals carry meaning. The PlanValue comment gets updated to say literals can now be a kWord's letters, and the writer picks uniformly among them when they are non-empty.

For a char read into a grid cell, the same lookup turns a kValue kChar into kChoice with those letters. I apply it only when the role is still kValue, so a choice already drawn from the name's own literals is left alone. The writer's existing choice path should then emit those characters. That is probably true, but it still needs a look.

Tests should pin down four cases. A string compared with 'A', 'C', 'G', 'T' comes out only in those letters. A grid compared with '.' and '#' is written in those. A string compared with one character, or not compared at all, stays lowercase. Case labels of a switch on s[i] count the same as equality comparisons.